The simulation CLI tests depend on mutable global simulation state: the cross-section table, the source slots, and EventsPerTick. Each fixture has to initialise that state before planning a run, and hard-codes nothing. Tests should need no global setup, and the tick size should be fixed and known.

Today the SimCliRun fixture's SetUp builds a RandomGenerator, calls sim::InitSimulation and then sim::ComputeEventsPerTick, purely so that sim::EventsPerTick holds a value. PlanCutsTheRunIntoSecondsOfTicks then reads that global to get the window's tick. Across the project, the per-tick decay count is now derived from the built-in source (sim::BuiltInSource.EventsPerTick() through the CLI's tick helper). So the CLI plan no longer depends on any global, and this fixture's setup and the CrossSection include become dead weight.

I could keep the expectation symbolic by calling the new helper. But then the test would only restate the code it checks. Pinning the value to 20001 (EventsPerTick + 1 for the built-in source) documents the real tick and catches a drift in the source's activity. The expectations stay the same: 100 ticks for the default decays, described in the test as ten seconds, and 10 ticks per block.